The save-replay form is drawn at a fixed 380 by 200 over the post-game menu's dialog panel. If that panel is larger, its edges stick out around the form and look broken. The form should always be at least as large as the panel it sits on, so that panel stays hidden.

Right now draw_form stretches DATA_PANEL_LARGE to a hard 380×200 at (120, 140). The post-game menu draws DATA_PANEL_DIALOG underneath, and that panel's size comes from the datafile. Nothing ties the two together. With a wider or taller dialog panel, probably because other panels are being resized for longer names, the rim of the panel shows around the form. I will read the dialog bitmap's w and h and use the larger of each and the old 380/200. The form then never shrinks below its current size, and it grows only when the panel under it is bigger. The origin stays fixed, so it still starts at 120, 140. A null panel entry falls back to 380×200.

I am not centring the form or moving the text. The title at 140,150 and the hint at 312 keep their spots. That is fine while the form only grows right and down, but I should still check that 120 plus the width stays within the 640-wide screen. A test should draw the form and check that no pixel of the dialog panel's area is left uncovered.